The full preview and the document reach into each other through the document's pane registry. The view asks the frame for list mode, the tree for its start-up state, and the preview to relayout. The document in turn asks the view whether it is in full view and what size to decode pictures to. This two-way coupling makes the document hard to test without real panes. It also means the view quietly does nothing when no frame is registered. The document should hold what it needs, told by the panes, and never query them. The view should keep working with only a document.

Today the full preview gets its frame through a private `Frame()` that returns `doc->Panes().frame`. Several entry points bail out when that is null: `CentreOn`, `ToggleFullView`, `keyPressEvent`, `DeleteShownFile`, and the list-view case in `RunCommand`. List mode comes from `frame->IsListMode()`. Leaving full view in list mode pokes `doc->Panes().preview->RequestLayout()`. `CollapseMultiSelection` checks for a list pane. The constructor installs a blank-while lambda that walks `doc->Panes().tree->IsStartupBusy()`. In the other direction, the document's `DecodeStill` reads `panes.frame->IsListMode()`, `panes.view->IsFullView()` and `panes.view->DecodeBox()` to pick a decode box. Both sides depend on each other's pane pointers.

I want the document to hold plain state: list mode, full view, and decode box. The panes push that state in at the moments it changes. For this view, the full-view flag and the decode box are what the document needs. I'll add one private helper that sets both on the document.

The question is when to call it. The decode box depends on the fit mode, since actual size wants an invalid box, and on the screen the view sits on. So it must follow `fitModeChanged` and `fullViewChanged`, and also `FollowFrameMove`, because a moved window may now be on a different screen. In `ToggleFullView` I call it right after `fullView` flips in each branch, before the layout and reparenting work, so a decode triggered during that work sees the new state. I connect the fit-mode signal before `LoadFitMode()`. That way the loaded mode probably reaches the document too, if loading emits the signal; I should check that it does.

The obvious alternative is to keep the registry and just narrow the interfaces, e.g. keep `IImageView::IsFullView`/`DecodeBox` as overrides. That keeps the document asking panes, which is the coupling I'm removing. So those two become ordinary members and lose `override`. `Frame()` goes away entirely.

Without a frame, list mode comes from `doc->ListMode()`, and the null checks become `doc` checks. The preview relayout on leaving full view becomes `doc->NotifyImageArea()`. `CollapseMultiSelection` no longer needs a list pane. For the blanking predicate, the view should not reach through the document to the tree. Instead it exposes a setter that forwards to the canvas, and whoever builds both the tree and the view supplies the start-up test. That caller still needs a look and has to be wired, or the canvas will no longer blank at start-up.

Other pieces must move in step. `IImageView` has to drop the two virtuals. Whatever owns list mode, probably the frame, must call `SetListMode` on the document. The document's loading, animation and status notifications now go out as events instead of frame calls, so something must listen to them. The start-up guard that `ShowItem` used to apply needs checking wherever it now lives.

Tests should check four things. Toggling full view updates `doc->FullView()` both ways. Changing the fit mode to actual size leaves an invalid decode box in the document, while a fitted mode leaves the screen size. A still decoded in list mode outside full view uses the preview box. Keys, `RunCommand` and delete still act with only a document and no panes registered.